The duplex streaming run's device counts stop at the moment the client calls Stop, so underruns and transfers after that point are left out. The report should cover the whole stream, including what happens while the client stops and is pumped, so nothing the device does goes uncounted.

Right now StreamDuplex takes a snapshot of the device counters, called streamed, just before client.Stop(). It then builds run.device from before up to that snapshot. The comment explains why: once the client's last WRITE goes out, the device plays idle frames, and those were not meant to count as underruns. But the code already takes an after snapshot following Stop and Pump, and uses it for inTransfers. So capture transfers cover the full window while the device counts do not. That mismatch hides whatever the device does during shutdown. Dropping the streamed snapshot and using CountsSince(before, after) makes both figures cover the same span. I also need to update the DuplexRun comment so it no longer says the counts end at the client's stop.

The catch is the idle frames after the last WRITE. Any check that expects zero underruns may now see some during the stop. Those assertions probably need a look, and maybe the stop path itself, so the tail does not register as an underrun. A test should check that run.device covers the stop and pump, and that a clean run still reports the underrun figure it expects.